The rule that turns the strongest additive and subtractive cover of a row into final geometry weights is written out twice: once in the scalar row function and again in the AVX2 wide path. The two copies must stay identical, or the vectorised path will quietly produce different weights from the scalar one. That covers the uncovered default, the subtraction, and clipping to MP_GEOMETRY_LOW_CLIPPING and 1. I want one definition that both paths share, with exactly the same results as today, so any future change to the rule happens in one place.

Today MP_geometryWeightRow and weightsWide each compute a strongest-cover row into `a` and a subtractive row into a local `sub[256]`, then run the same loop. A pixel with no additive cover (a negative value) gets `uncovered`, which is 0 when `params->geometry_addam > 0` and 1 otherwise. A non-negative `sub` value is subtracted. The result is set to 0 below MP_GEOMETRY_LOW_CLIPPING and capped at 1. Only the cover computation differs between the paths (strongestCoverRow versus coverRowWide), so the combining step is pure duplication.

I'll move that loop into a small inline helper in mp_geometry_detail, next to strongestCoverRow, taking `a`, `sub`, `n` and `params` and writing the result in place in `a`. Both paths call it. I'm not vectorising the combine step itself. Keeping one scalar loop means the AVX2 path and the base path give bit-identical outputs, which is the point. The compiler can still auto-vectorise it inside the avx2-targeted function.

While I'm in weightsWide, the `n > 256` early fallback is worth reconsidering. It only redirects to MP_geometryWeightRow, which has the same `sub[256]` buffer and is documented for n at most 256, so it never gave a larger limit. I'll drop it and keep only the `t.ready` fallback. I still need to check that every caller keeps n within 256. A test should compare the wide and base paths across rows with and without additive sets, with subtractive covers pushing values below the clipping threshold, and at n equal to 256.